When the File menu's open-folder or start-Tessarune commands fail to start anything, the main window gives no sign of it. The user clicks and nothing happens. The window should tell the user that the action failed and why: either the target is missing, or the launcher's own reason.

Today the four launch handlers call the inspect helpers (mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune, mnuExecuteTessaruneEditor) and ignore whatever those return. So a launcher that starts nothing leaves the user with no feedback. The helpers probably already report success, so I'll check their return values. On failure I'll show one exclamation dialog with a per-action sentence. If the target path doesn't exist, the dialog appends that 「path」 is missing. Otherwise it appends launcher_.lastFailure() when that is non-empty. I check existence first because a missing path is the more concrete cause. For the executables the path checked is the folder plus Tessarune.exe or TessaruneEditor.exe. The folders come from settings::currentFolders() on each call, as before.

The test should pin both branches. The first case is a fridge folder that exists, so the dialog shows the launcher's stated failure text. The second is starting Tessarune after TRPath points at a missing folder, so the dialog names the missing exe. It should also check that exactly two dialogs are raised.